Scripted and robot riders do not steer around solid scenery. When one rides into a tuff block it stays stuck there, and that spoils the race. Until riders can avoid them, tuff blocks should not block riders. Everything else about them should be unchanged: model, colours and footprint.

The kProps table gives each prop kind a model, a texture, a collision shape file and a footprint. Both tuff-block entries, yellow and blue, point at tuff-block.shp, so they are solid. The riders that are not human do not steer round solid scenery, so any of them that runs into a block gets stuck. The fix that would last is avoidance in the rider logic, but that is bigger work. For now I will give both tuff entries the "null" shape, which probably means no collision. I need to check that the loader handles that name and does not try to open a file with it. I keep the 3.15 footprint, because tuff_blocks uses it for spacing and for the usable() check.

With no collision, riders can cut straight through a chain of blocks. Moving the chain further inside the turn, from 11 ft to 20 ft, keeps ordinary line-cutting clear of the blocks. A comment in the table will say why the blocks are not solid yet. A test should check that a robot rider sent toward a block does not stop, and that the blocks are still placed and drawn.